Active-mode transfers break when the server is reached over IPv6, because PORT can only carry an IPv4 address. Active mode should work over IPv6. When the server refuses, the user should see the server's own reply text, as they already do for a refused TLS data connection.

Today `data_refused` copies the control connection's last reply line into a local `SOCK_TEXT` buffer. It caps the length at `SOCK_TEXT - 1`, treats a negative `record_length` as zero and null-terminates the result, so the text can go into a message insert. The new EPRT path in `open_active` needs that same text when the server answers EPRT with a non-2xx code. Copying the four lines a second time would invite the two copies to drift apart. So I'm putting the copy into a small struct that owns the buffer and fills it from a `sock_conn` in its constructor. It lives next to `putreply`, and both call sites become one expression.

I'll do the bound with `std::clamp(ctl->record_length, 0, SOCK_TEXT - 1)`, which means including `<algorithm>`. The temporary's `text` only has to live until the end of the full expression, so passing it straight to `report_message` is fine. Tests should cover three cases: a negative length giving an empty string, an overlong record being cut to `SOCK_TEXT - 1` and terminated, and an exact-length record kept whole. They should also check that a refused EPRT closes the data socket and reports `EPRT_REFUSED` with the server's line. It should not do this under `BYPASS` or when `reply_code` is 0.